The SQL toolkit hands blocking database work from event loops to a small pool of worker threads. A worker may spin briefly to pick up jobs, and when it isn't spinning the job is queued. Nothing currently checks that this hand-off holds up when several loops submit jobs at the same moment. I want confidence that every job runs exactly once and resumes its awaiting coroutine exactly once, whichever path it takes and however the sides race.

The worker pool in the detail header, `Workers`, is built with a thread count and a spin duration. `run_on` takes a callable and returns something a coroutine can `co_await`. Each job either reaches a worker that is still spinning or gets queued, and the awaiting coroutine has to be resumed on its own loop once the job finishes. A race at that boundary could drop a job, run one twice, or resume the coroutine twice or never. The existing tests here cover only values, models, records, expressions and DDL, so none of this is exercised.

I'll add a test to this file because it needs no database. I'll create `Workers` with 2 threads and a 50 µs spin window. Then 4 threads each run their own `io_context` with a concurrency hint of 1, and each loop spawns one coroutine that awaits 3000 jobs in sequence. Every 500th job sleeps 200 µs. That is longer than the spin window, so the slower path, where the loop stops watching, also gets hit. Each job increments a shared atomic counter. After each `co_await`, the coroutine increments a per-loop counter that only its own thread touches, so a plain int vector is enough.

The test checks that the atomic count equals loops times jobs and that each loop's resume count equals the job count. A duplicate resume would push a count over, and a lost one would leave the loop hanging. Including the detail header directly is acceptable for a test. I still need to confirm that `run_on`'s signature accepts a lambda returning void.